When a run is made with --notify, the desktop notice today only names partners whose link disappeared. A partner that keeps the link but makes it hollow, for example by marking it nofollow, goes unmentioned, even though the link no longer counts with search engines. The same single notice should name those partners as well, and say which partners were lost and which were weakened.

At the end of main, after curl_global_cleanup, the code takes recorder.lost() and sends a notice only when notify is on and that list is non-empty. It uses DesktopNotice::LostSummary with the count and LostBody with the names. Links that went from OK to hollow never trigger a notice. The recorder now also reports recorder.weakened(), so I read both lists up front. The notice is sent if either one is non-empty, and both lists go to DesktopNotice::Summary and Body. I keep a single notice rather than sending two, so the user gets one message per run. The existing warn path for a failed Send stays the same.

The text module handles the edge cases. With only lost partners the wording is the same as before. With only weakened partners it says "weakened your link". When both are present it gives one combined count and a body with labelled "Lost:" and "Weakened" lines. Tests should check the combined summary and body, and should check that a link weakened once produces only one notice across later runs. That second point probably depends on the recorder only reporting the transition, which needs a look. The text cases for one and for many partners should also be covered.